The SDL audio test that checks a new sound cuts off the one already playing is unreliable. It reads the disk driver's output file while the device still has it open, and on Windows that file cannot be read before the device closes. Its waits poll the file for sample counts, so on a slow or busy machine, such as a sanitizer build, it can time out or decide too early. On Windows the test also cannot set the disk driver's delay. The test should behave the same on every platform, wait on something that reflects real progress, and explain what it waited for when it gives up.

Today the test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path in the test directory. Outside Windows it also sets SDL_DISKAUDIODELAY to 10, because on Windows a second getenv would overwrite the buffer holding the file's name. It plays a three-second sound at 0.25 and then a tenth-of-a-second sound at 0.75. Between the two, a waitFor lambda sleeps 50 ms at a time, rereads the whole output file and counts samples at the level it waits for, with a ten-second deadline. After the platform goes out of scope, the test checks that the first level appears but not in full, and that the second level appears exactly kShortFrames * 2 times.

Reading the file while the device is open is the weak point. On Windows no one else may open it until the device closes, so the waits never see progress, and they end at the deadline without any message. Rereading the file every 50 ms is also wasteful. Counting output samples tells us what has been written, which is the wrong thing to measure: the decode and hand-off to the device can lag, especially under sanitizers.

A better signal is the device's own queue. SDL_GetQueuedAudioSize reports how many bytes are still waiting, and the driver drains that at the pace of playback no matter how slow the test thread is. I need the device ID, and the platform probably doesn't expose it. SDL numbers opened devices from 2, because 1 is its legacy interface, so I can scan a small range for the one whose status is SDL_AUDIO_PLAYING and assert that I found one. It's a bit indirect, but it avoids widening the platform's interface just for a test. Stopping at 16 is plenty.

Before each wait I call sound.waitUntilHandled() so the queue state reflects the sound just requested. It is probably already on media::Sound; that still needs a look. After the first sound, the condition is that fewer than kLongFrames * kBytesPerFrame bytes remain queued, with 4 bytes per frame for 16-bit stereo. That means the device has taken some of the long sound but not all of it. After the second sound, the condition is that the queue is empty. One concern is whether the first wait could pass before the first sound is ever queued, since the queue also reads as small when it is empty. waitUntilHandled should rule that out, and the final check that the first level appears at all would catch it anyway. The polling tightens to 5 ms. When time runs out, an EXPECT_TRUE reports what it was waiting for and how many bytes were still queued, so a failure explains itself.

With this approach the disk delay is no longer needed, so I can drop the non-Windows setenv entirely and the test runs the same everywhere. File reading moves after the scope that destroys SdlPlatform, once the device is closed and the file is flushed. The level constants and count lambda move there too. I also need to include <optional>.

The assertions themselves stay the same. The first level must appear but fewer than kLongFrames * 2 times, which shows it was cut off, and the second level must appear exactly kShortFrames * 2 times, which shows it played in full. These are now meaningful because the empty queue guarantees the whole short sound reached the file.